Texts passed between the model and the Qt side (bus texts such as addresses and speed-dial displays, default deck names from settings) are handled as Latin-1 or UTF-8. Characters like € and Ÿ, which the bus carries as Windows-1252 bytes, come out wrong in the tree. They should show correctly and be saved back as the same bytes.

In this header, AssignText turns a std::string into a QString with QString::fromLatin1, and TextOf goes the other way with toLatin1. Latin-1 maps bytes 0x80–0x9F to C1 control characters, so € (0x80) or Ÿ (0x9F) from the bus becomes junk in the QString. Going back, toLatin1 cannot encode € or Ÿ, so they do not round-trip. Elsewhere the project uses a mix of fromLatin1 and fromStdString (UTF-8) for the same model strings. The bus and the saved document are Windows-1252, so the conversion has to be Windows-1252 in both directions. I want that mapping in one place, the TextFromModel/TextToModel pair in orvomodel/modeltext.h, rather than another ad hoc codec call in this header.

The same swap is needed in the progress dialog host, in the shell's Text helper, and in COrvoQSettings' GetString and SetString. File paths are not model text. OpenReport and ReportFolder should use QFile's encodeName and decodeName for them. A test should read a scenario whose bytes include é, Ü, € and 0x9F, and whose default deck name comes from settings. It should check that the tree labels show those characters and that saving writes the identical bytes back.